A delta's title always shows the names of the two files compared, and the tool has no way to show other names there. That is a problem when a file name contains control characters the tool has made harmless, or when the tool names a file differently. Also, when the delta report goes to a stream as well as to the report file, a CR or LF inside a value looks like the report's own line end once the text is converted for a terminal or into UTF-8. Callers should be able to set the title names and ask for these value line ends to be masked.

Today only the `section` slot of `delta_sink` has a default. Every other callback, and the context, has to be given by position. So the JSON sink must spell out a `nullptr` for `group` just to reach `section`, and any new sink has to list every slot in order. I am about to add sinks that only forward or filter: a pair that sends each event to the report file's sink and to one beside it, and a filter that masks value line ends. For those, naming slots with designated initializers is much clearer. I give every slot a `nullptr` default so that whatever a sink leaves out stays null. The struct comment should say which slots a real sink must fill (`title` to `changed_line`, which every comparison calls) and which may stay null (`group`, `section`). The forwarder already checks each slot for null before calling it.

The new choices are the two title names and the masking flag. I could add them as three more parameters to the delta entry points. I would rather gather them in one small struct, `delta_form`, whose defaults change nothing. With both names null, the title keeps the files' own names. The date and time still come from the files, or from the current date and time where `begin_call` takes those. `name_in_title` replaces only the name that is given, so a caller can rename one side alone.

The comment says masking CR/LF as DEL is for the stream alone, so I still need to check that `write_report_file` puts the masking filter on the right sink. Tests should cover four things. A default `delta_form` gives the same title as before. A single `old_title` changes only the old name. A value containing CR or LF comes out as DEL where masking is asked for and is left alone otherwise. A sink that names only `title` through `changed_line` runs through a comparison without `group` or `section` being called.